When a spec entry applies to a group of kprofile files (for example app_eks.yaml, app_aks.yaml and app_gke.yaml for app.yaml), planning copies the entry's edit operations into every step. The plan then grows with operations times files. Steps of one entry should share its operations instead of each holding a copy.

Today a spec::Action holds its modify operations in a std::vector<Operation>. Each plan::Step carries an action, so plan_steps copies that vector into every step it makes for a matched file. A group of three provider files under configs therefore gets three full copies of the operation list. The fix belongs in the Action itself, not in plan_steps: the changes field becomes a shared Operations type from a new operations.h header, so copying an Action copies a handle to the same operations. Changing only the planner would leave every other place that copies an Action with the same cost. Code that indexes changes, calls size() on it or uses std::get on an element's kind, such as the existing StepsCopyTheAction test, has to keep compiling. I still need to check which other calls Operations must support.

The new test writes three app_*.yaml files and gives app.yaml a modify entry with one RemoveLeafIf. It then checks that there are three steps, each with one change, and that the address of each step's first change equals the address of the spec entry's first change. That address check is what pins down sharing rather than equal copies.